When the stored recovery session can't be used, the app says too little and sometimes misleads. A damaged or unreadable recovery file only produces a generic "recovery unavailable" warning with no reason. The exit prompt promises that Don't Save keeps the work even when recovery writes are failing or switched off. A second running copy can fight over the same recovery file. I want the warnings to say why, the exit note to be honest about whether work survives, and a clear message when recovery is off, failing, or in use elsewhere. Unusable files should be kept rather than silently replaced.

This file is the translation test. It keeps a hand-written catalogue of every text key the shipped language files must carry, plus a map of which keys take which placeholders. It checks that the catalogue holds exactly 152 distinct keys and that every formatted key is in the catalogue. Any new user-facing text on the GUI side has to be listed here. If it isn't, the shipped files and this list drift apart and the checks stop protecting us.

The GUI work needs several new texts. confirm_close now picks between exit_recovery_note and a new exit_unkept_note, depending on recovery_keeps_work(). That check waits for pending writes and asks the writer whether the last one failed. restore_recovery_snapshot appends warning_recovery_reason with a {reason} placeholder under the existing unavailable warning. save_recovery_now reports status_recovery_off once when recovery is off. report_recovery_write_failure reports status_recovery_write_failed once. The lock taken in take_recovery_lock can find the file held by another copy, which needs startup_recovery_in_use on the start dialog. For an unusable stored session, keep_unusable_recovery_file yields a kept path, an error, or neither. The dialog therefore needs warning_recovery_kept with {path}, warning_recovery_not_kept with {error}, and warning_recovery_needs_fix with {reason}. warning_recovery_reason also takes {reason}.

I add each key to the catalogue in its alphabetical group. The eight keys are exit_unkept_note, startup_recovery_in_use, status_recovery_off, status_recovery_write_failed, warning_recovery_reason, warning_recovery_kept, warning_recovery_not_kept and warning_recovery_needs_fix. I add the four formatted ones, each with its one placeholder name, to formatted_keys. The count test becomes 160, and I rename it so its name still matches what it asserts. I check both the vector size and the set size so a duplicate key would show up. The placeholder names must match exactly what the GUI passes to format_text: path, error and reason. A mismatch would leave a literal brace in the dialog.

Outside this file, every shipped language file needs the eight new entries, using the same placeholders. The fixture tests that compare files against this catalogue will fail until they do. The restore test elsewhere now expects the warning text joined with the formatted reason. Beyond the count, the test here should show that no formatted key is missing from the catalogue. It should also show that the placeholder sets match, so a translation that drops {path} or {reason} is caught.